On a real desktop, the preferences window's content is only a painted picture of the toolbar and the selected pane's settings. Clicking a toolbar item or a setting does nothing, and values cannot be typed. The window should have a working toolbar and working pane controls, and its rendered image should match what the window shows.

Today `makePreferencesContentView` wraps `drawPreferencesBody` in a view that paints toolbar labels, a highlight for the selected item, and each `PaneRow` as text or a fake button. `renderPreferences` paints that same body under a title bar, with the size clamped to at least 420 by 240. None of this has hit-testing or responders, so the window is a static picture. I could add hit-testing to the painted view, but that would duplicate the layout arithmetic in a second place. Instead, the controller builds a real `platform::Toolbar` in the window's content view and wires its clicks to `toolbarItemDidClick`. Panes can supply their own `view()`. A pane without one probably falls back to a rows view. `renderPreferences` then draws a title bar over the window's actual content at `frame.height() + 22`, so the picture and the desktop share one view tree, and the separate content-view factory goes away. Its callers need to be updated to use the window directly.

Edge cases matter here. Flexible spaces become spacer toolbar items. Label-only mode has to reach the toolbar as well as the window. `layoutContent` must run at construction and on every resize, and it clamps the pane height at 0 when the window is shorter than the toolbar. A number still being typed must be committed on close, so `windowShouldClose` clears the first responder before `commitEditing`. Tests should cover four things: a toolbar click selects a pane, a resize lays out the toolbar on top of the pane, closing takes the typed value, and the render size follows the frame plus the title bar.